Our rendering drifts from the Flash Player's in ways that show up in pixel comparisons against the player. Filled shapes and glyphs take cairo's antialiasing, not the player's. Lines sit half a pixel off, so odd widths smear across two pixels where the player draws them sharp. Contours that are left open render differently. The focus rectangle ignores `_focusrect`, and its edges land slightly off. Filtered clips lose one pixel of their right and bottom edges. Movies should render as the player renders them, edge for edge, so that reference comparisons pass and content looks the same.

Today `Path` turns every path into a cairo path, with move_to, line_to and the quadratics raised to cubics. `Shape`, `Text` and `EmbeddedText` then call `cairo_fill` under a fill rule set for the whole call. `Stroke` sets cairo's width, cap, join and miter limit and calls `cairo_stroke`. That ties edge coverage to cairo's rasteriser. The player works differently: it resolves edges on sample lines at fifteenths of a pixel. No cairo tolerance or antialias setting recovers those exact edge values, so I can't tune my way to its pixels. The shapes have to be rasterised by a coverage accumulator of our own, which then paints through `cr_` with whatever source `SetFillSource` has set.

So `Path` stops building a cairo path. It feeds a member `coverage_` with lines and quads, but only for fills, meaning a zero pen. The budget accounting stays as it is: commands are paid first, then rows and box units, and a refusal clears the coverage instead of the cairo path. I track where each contour began and close any contour left open, both at the next Move and at the end, because a fill has to be closed to have an inside. The fill rule now travels with each `Fill` call, `g.nonZero` for shapes and non-zero for glyphs, so the scattered `cairo_set_fill_rule` calls can go.

Strokes are the larger part. Letting cairo stroke and rasterising the result some other way would not match, because the player's lines sit half a pixel and half a sample line right of and below where the shape puts them. That offset is what keeps odd widths on whole pixels. I'll transform the points myself with that shift added, flatten quads into `QuadPieces` pieces, and collect each subpath in `points_`. Each subpath goes to an outline builder with half the width and the line style, and the whole set is filled non-zero in one go, so overlapping pieces of one line do not double up. `Path` is still called first with the pen for the budget check. It adds nothing to the coverage for a line, and `Stroke` clears the coverage before outlining anyway. Two edge cases need care. A quad that arrives before any point just pushes its end point. A Move flushes the previous subpath. The drawing API change that stops marking a line closed when it ends where it began belongs here too, since the player caps both ends of such a line rather than joining them.

The focus rectangle needs two things. It has to honour `_focusrect`: the clip's own value, otherwise the root's, otherwise shown. That matches the new optional field on `Clip` and the interpreter's getter and setter. Its level edges also have to snap to the nearest fifteenth of a pixel. Its upright edges stay on the bounds, because the sample lines only quantise vertically. It still strokes through cairo, which is fine for an axis-aligned rectangle.

In `Filtered`, the player's region reaches one pixel past the right and bottom of the widened box. I'll add one to `x1` and `y1` before clamping to the clip extents, so the clamp still holds. The cache key takes the region, so cached pictures follow automatically.

Tests should compare against player references. An odd-width horizontal line should land on whole pixels. A fill whose contour is left open should render filled as though closed. A line returning to its start should show caps, not a join. `_focusrect = false` on a clip, or on the root, should hide the rectangle, and null should restore the root's setting. A blurred clip should keep its last right and bottom pixel. Refusing a path over budget must still draw nothing.